The gallery package does not yet show list controls. It needs a lists window, placed after the pager window, that holds a plain list box and an extended list with nested, foldable panel nodes. The window's script should fill the list box: one row disabled, the second row chosen, and the scroll bar shown. The script should also fold one panel node. The viewer tests need to cover this window the way they cover the others. That means a golden frame of the filled state, notifications in the order expected, and clicks that choose a row while a disabled row cannot be chosen.

Right now the viewer tests expect the gallery to open 13 host windows, ending with "pager_window". GalleryLook compares each host against a golden frame in a fixed order. Three other tests assert that count: the click-ordering test, the under-the-mouse looks test, and the window-manager close test. Once the gallery ships a lists window, every one of those count assertions and the golden list has to grow. The golden list gets "lists_window" appended last, matching the order in which I expect the package to declare it, and the counts become 14u.

The new window has a side effect on ClicksPrintTheirNotificationsInOrder. With one more window on screen, the windows no longer all fit side by side, so they cascade. The tabs window, hosts[3], ends up partly under a later window. Its click at 144, 101 on the Advanced tab could then land on whatever is on top. One fix would be to move the click coordinates, but that hard-codes layout details that change whenever a window is added. Another would be to open only the windows the test needs, but this test is meant to exercise the whole gallery. So I bring hosts[3] to the top with win::BringWindowToTop just before the click, and add a comment explaining why. The other hosts that test clicks, 0 and 1, are probably still uncovered, but I should check that against the cascade. The same question applies to the looks test and to hosts[4] in the close test. The close test posts WM_SYSCOMMAND, so stacking order doesn't matter there.

For the list window itself I follow the pattern of the pager test. I call ui::UseDuktapeScriptHost and give the test a small RAII struct that resets the script host factory to nullptr, so later tests run without scripts. I open only u"lists_window" and assert a single host. Then I click fill_lists_btn at 94, 337 and move the mouse off to 1900, 1070 so no hot state bleeds into the frame. Finally I compare against tools/golden/lists_window_filled.png with a tolerance of 2.

The notifications are what pin down behaviour rather than pixels. Folding the nested panel node should print "notify lists_window pinned_node 17 0 0". Clicking the fourth row, "Archive 01.zip", at 120, 180+25 should print "files_list 18 1 3", with the row index as the last number. Before each click I advance the clock by 1000 so the two presses are not read as a double-click, as the existing test does.

The key edge case is the disabled row. It must never become hot, so a press on it at 120, 180 chooses no row, and the notification should report -1 as the chosen row. I expect "files_list 18 3 -1", where 3 is probably a different notification kind from 1. I'll confirm the exact codes against the list control's notification enum when I write the control. I use std::find over out_ instead of checking exact order, because the script and the fill click may emit other lines in between.

Outside this test file, the gallery zip needs the new window, its script, and the golden PNG. The list box and extended-list controls need their notifications wired to the viewer's output. The existing golden frames for the other windows shouldn't change, unless the cascade moves any window GalleryLook captures. I'll check that while regenerating.